Stroke bodies sometimes end with a dab that is flipped, pointing back along the stroke instead of forward. This happens at the very end of a segment's curve, where rounding can place the last body dab a hair past the end of the track. At that spot the tangent points backwards, so the dab is turned around and shows as a visible glitch at stroke ends. The very end of a curve should get no body dab at all.

In `StrokeRenderer::DrawSegment`, each body profile point is placed at `s = p.t * curveLength`, computed in double. The renderer then asks the `TrackMeasure` for a point and tangent at `static_cast<float>(s)` and places a dab there. The curve's very end lies on its closing piece, and that piece's tangent vanishes at the end, so no dab belongs there. The real trouble is rounding: `curveLength` and the measure's own length come from different arithmetic, so the float query can land slightly past the measured end. `GetPointAt` then seems to succeed with a tangent pointing backwards, and the dab flips. I plan to read the measure's length once, before the loop, and skip any body point whose float position is not strictly below it. I will compare against the measure's length rather than `curveLength`, because the float position is the value that actually gets queried. I will write the test as a negated less-than, so a NaN position is skipped as well. Points with `p.t` at exactly 1 are dropped along with the overshoot, which is what I want. The thickened-end branch places its own dab at `p0` and `continue`s before this check, so it is not affected.

While I am in `PlaceDab`, I will switch the width conversions to `DoubleToFloat`, which now comes from the gfx numeric header. The other pen code is moving to the same helper. A test should build a segment whose last body point rounds past the track length, and confirm that no dab is placed with a reversed tangent there.